The playlist window only updates its rows and status text when some outside caller remembers to ask it to. Edits made elsewhere, such as from the main window, can leave it stale. The window should stay current with the playlist on its own whenever the list changes.

Today TPLForm exposes a public refresh() that, per its comment, re-reads rows and status when the list has changed elsewhere. That puts the burden on every other caller that edits the PlaylistModel. Any path that forgets the call leaves the window showing an outdated list and status. The fix I want is for the form to listen to the playlist's change signals itself. refresh() then becomes a private helper that updates the status text and menus after any change. It is not an entry point outsiders must remember. The form's own edits through PlaylistCommands should still show at once, without waiting on a round trip.

Moving refresh() to private means the external callers have to go. They probably sit in the main window and need a look. The constructor must connect the model's signals to refresh(). I need to check that the list view already follows the model, so refresh() does not have to redraw the rows. A test should edit the model directly, not through the form, and check that the status text and list update without any explicit call.